Multileader text whose colour is set to BYBLOCK does not plot in the multileader's own colour. It should inherit the entity's colour, as other BYBLOCK content does. Otherwise annotation text comes out in the wrong pen colour, for example under a CTB plot style.

In the multileader branch of Collector, the text colour is computed with resolve_color(g.text_color, layer, ctx), and the pen colour is then derived from that result through plot_color. That helper probably resolves BYBLOCK against the enclosing block context or some default, not against the multileader itself. The text is really part of the multileader, so BYBLOCK should mean the colour already resolved for the entity, which is r.color. My fix is to check for aci == Color::kByBlock with no rgb override and reuse r.color in that case. All other cases still go through resolve_color. I keep the check local to this spot and leave resolve_color alone, because changing it would affect every other caller.

The std::set include looks unused, so I'll drop it. A test should build a multileader with BYBLOCK text on an entity with ACI 3 and plot it with acad.ctb. It should expect exactly one text run, coloured {0,255,0}.